The GPU benchmark tests check stopping by signal twice: SIGINT during the timed batches and SIGTERM during the warm-up. The two tests repeat the same setup almost line for line. The SIGINT test also only checks that the hash total is a multiple of one batch, so a total that disagrees with the batches actually reported would still pass. I want the stop behaviour covered in one place, with each failure message naming the scenario that failed. The timed-batch case should tie the final hash count to the progress the benchmark reported.

Two tests currently cover an interrupted benchmark. StopDuringTimedBatchesStillPrintsTheResult starts the miner with `--benchmark` on small work and waits for "s] ", which marks a progress line. It then sends SIGINT, expects exit code 0 and a parsed result, and checks that the last progress time is under 30 seconds. It also checks that the hash total is positive and divisible by 8192 * 128. StopDuringWarmUpSkipsTheTimedBatches does the same but waits for "Work size" and sends SIGTERM. It then expects no progress lines, a rate of "0.00 H/s" and zero hashes. Apart from the trigger text, the signal and the final assertions, the two bodies are the same.

The weak spot is the divisibility check. The rule I actually want is that the batch already running finishes, then the loop stops and reports exactly what it counted. "Some multiple of a batch" is true even if the reported total includes a batch that never printed a progress line, or leaves one out. The parser already returns progress_seconds as a list, so I can require that result_hashes equals progress_seconds.size() * 8192 * 128. This probably assumes one progress line per completed timed batch. That matches what the first test already relies on when it reads progress_seconds.back(), but I should confirm it against the benchmark loop before depending on it. The stricter check also makes the old "greater than zero" assertion unnecessary, because the ASSERT_FALSE on empty progress already forces the product to be positive.

For structure, I'll use a small StopCase struct holding a name, the signal, the output to wait for, and a during_timed_batches flag. A single test loops over a two-entry array. I considered a value-parameterized gtest. It would work, but for two cases in a file written as plain TESTs, a local table is lighter and keeps the shared flow readable. The cost is that one test now holds both scenarios. So every assertion message starts with c.name, and the longer ones also include the captured output, so a failure still says which scenario broke. Each iteration builds its own TemporaryDirectory, so the runs don't share state.

One catch in the loop is that ASSERT_* returns from the whole test. If the first case fails to produce its trigger or its result, the second case never runs. I accept this. Those asserts guard against going on without a process or parse result, and the first failure is already reported with its case name.

For the warm-up trigger I'll wait for "  Work size" with the leading spaces rather than bare "Work size". That pins the match to the indented work-size line and avoids matching the phrase somewhere else in startup output. I still need to check that the miner really prints that line with this indentation, or the wait will time out. The timing comment moves with it. The signal lands within milliseconds of that line, and five batches of a million nonces keep the device busy much longer, so the stop is seen before the timed loop begins.

The tests should pin down the following for both signals: exit code 0 and a printed result. During timed batches, at least one progress line, the last under 30 seconds, and a hash total equal to the reported batches times the batch size. During warm-up, no progress lines, "0.00 H/s" and zero hashes. No production code needs to change for this, and the helpers from the miner_process namespace are used as before.